The grid view treats every cell as plain text. A check-box column shows "0" or "1" and opens a text editor instead of showing a box that toggles on a click or on Space. A line's key cell stays editable on rows that already exist. A numeric cell takes letters and has no limit. A lookup column gives no choice of its keys. Cells need to behave the way the screens define them: boxes that tick and tell the screen, keys locked except on the new-row line, numbers filtered and clamped with a beep, and lookups picked from a drop-down of keys and texts.

Today SubfileModel::data serves a check-box column's cells as text like any other column's. SubfileModel::flags marks a cell editable when an editor exists and the column is not locked, so the only lock is per column. That explains the key-cell problem: a grid whose first column is the line key has to leave it open on every row, or else close it on the new-row line where the key must be typed. The grid itself can answer per cell through CellLocked(row, column), so flags should ask that rather than the column's locked flag.

For check-box columns, the model should serve Qt::CheckStateRole and return nothing for display and edit, so only the box is drawn. The state comes from the row's texts, "1" meaning checked. On the new-row line, when AllowAddNew is on, it comes from NewRowValues and a nonzero int. I also keep these cells from becoming editable. The toggle goes through the view on a click or Space and reaches the screen's tick handling, rather than through an editor writing the value back. The screen decides whether a tick stands, and a refused tick must change nothing. Letting Qt flip the state through setData with ItemIsUserCheckable would skip that decision, so I don't use it.

Numeric and lookup behaviour belongs in a delegate, not the model. I plan a SubfileCellDelegate that holds the grid. For a column with listKeys it builds a combo whose model has two columns, key and text, and the cell keeps showing the text. For number types, meaning anything other than Text or Date, it gives a line edit with a validator that refuses letters. On commit it clamps an oversized value to the column's maximum and beeps through the host. Text and date columns, and any column index out of range, fall back to the default editor.

There are edge cases. The new-row line is row index rows_, so both the check-state lookup and CellLocked have to handle it. A texts vector can be shorter than the column count, and then the box reads as unchecked. A click on a non-box cell must tick nothing. Committing happens after the key event has been handled, so a test has to process events before it checks the grid.

The test should run on one open WCELDAS screen with a run of named cases, reusing the window. It checks that the box shows its state with empty text and is not editable. It checks that a click ticks row 0 and records {0, 3, true} in the screen's ticks and a 1 in the grid. Space on row 1 clears it and records a false tick, and a click on column 1 adds no tick. The key column is read-only on rows 0 and 1 and editable on row 2. setData on a locked key fails and leaves "1", and typing 7 on the new-row line lands in NewRowValues. In a money cell, typing 1, A, 2, Z yields "12", and entering 123456789 stores 99999.99, displays "99,999.99", and beeps once. The lookup shows "ALFA", offers three entries in two columns, and picking the third stores 3 and shows "GAMA".

To make the test possible I need a small Click helper that sends press and release at the cell's centre on the viewport. I also need an OpenEditor helper that sets the current index, calls edit, and finds the editor widget under the viewport. The WCELDAS fixture needs its ticks record and refuse switch.